The tests that check `replace_file_contents` refuses a target it cannot write, and leaves the folder unchanged, cover only three cases: a folder sitting at the target, a missing parent folder, and an empty name. Nothing checks what happens when the target is a symbolic link that leads back to itself. Such a save should be refused up front, without looping for ever or leaving stray files behind, on platforms that have such links.

Today `UnwritableTarget` takes its cases through an inline `::testing::Values` list. Each `UnwritableCase` carries a name, a target path inside the temporary folder, and a flag that makes a folder at that path. The test records the folder's entries, calls `replace_file_contents`, expects the refusal result, and then expects the entries unchanged. I want a self-referencing link as another refusal case. The case struct needs an optional `link_to` field, defaulting to null so the existing aggregate initialisers stay valid. When it is set, the test creates a symlink at the target pointing to it. That happens before `before` is taken, so the link itself counts as an expected entry and must still be there afterwards.

Symlink creation on Windows usually needs special privileges, so the loop case sits behind `#ifndef _WIN32`. A preprocessor guard cannot go inside an `INSTANTIATE_TEST_SUITE_P(...)` macro call, so I move the cases into a `const UnwritableCase` array and use `ValuesIn`; the name generator stays as it is. The link target "keyer.eep" is relative and resolves to the link itself, which makes a real loop. The test should pin down two things: the call returns the refusal result rather than hanging or erroring differently, and no temporary or replacement file is left beside the link. Whether the production code already rejects the loop before creating anything still needs a look.